The scripts end-to-end test for the automatic printer switch sets up its own pair of switch output queues on the private spooler. It finds the capture printers' ports, adds two lpadmin queues with the "LPT1-  PA (auto switch)" and "LPT2-  PC (auto switch)" port names, and removes them again, all inline and tied to that one test file. The termination end-to-end tests now need the same switch queues for a send through an automatic switch. I want that setup shared by the end-to-end helpers so both suites get identical queues that are always cleaned up.

Today the scripts test file keeps a local capturePort in its anonymous namespace. It runs lpstat -v on a queue and pulls the port out of the socket://127.0.0.1 URI. The AutoSwitchSendsTheStepToEachSwitchOutputOnce test then builds two queue names from the process id, adds each with lpadmin -p ... -v ... -E through a lambda, and removes them with a local Cleanup struct whose destructor calls lpadmin -x. None of this is specific to scripts. The termination tests about signals during a send through an automatic switch need exactly the same outputs. Copying the block into a second file would let the names, URIs and cleanup drift apart.

So I'll move capturePort into the e2e helpers and declare it in the header. Next to it goes an RAII class, SwitchQueues, that creates outA and outC on the capture printers of queue and queue2 and removes both in its destructor. It should be non-copyable, because it owns spooler state and holds a reference to the spooler. The old test checked each port with ASSERT_GT and each lpadmin with ASSERT_EQ. A constructor can't assert, so it counts successful additions and stops at the first port of 0 or failing lpadmin. ok() then reports whether both were added, and the test asserts ok(). The destructor removes both names regardless. lpadmin -x on a queue that was never added should be harmless, though it's worth confirming that cupsTool tolerates the failure quietly. The helpers file needs QCoreApplication for the pid in the names.

In the scripts test, the rest of the body only uses outA, so I'll keep a reference to switchQueues.outA. The behaviour the test pins down stays the same: each checked switch output gets the step once. The termination suite can then construct the same object.